Parsed s-expression documents use more memory than they need to. Every node costs 12 bytes, and large KiCad-style files hold millions of nodes. Most of that space serves a rare case: the offset into the unescaped text, which only strings with escape sequences use. The accessors that readers call on every node (kind, text, head, children, and stepping through a range) are also out-of-line calls on the hottest path. I want each node to take less space and traversal to be cheaper. The text, kinds and structure that readers see must stay exactly as they are.

Today `detail::StoredNode` has three 32-bit fields. `offset` is where the node starts in the text. `link` does two jobs: for a list it is the index one past its last descendant, and for a string with escapes it is where that string's text starts in `unescaped_`. `sizeAndKind` holds a 30-bit size and a 2-bit kind, with `kList` as 0. For symbols and plain strings the `link` field is dead weight, and for lists the size bits are. One field is always wasted, and it costs four bytes on every node.

The fix is to fold it into one word and let the top bit decide what the word means. If bit 31 is set, the node is a list and the rest of the word is its link. If it is clear, bits 29 and 30 hold the atom kind (symbol 0, plain string 1, unescaped string 2) and the low 29 bits hold the size. I keep `kList` in the enum as 4 so that `kind()` can still return one value the switches handle, but `isList()` tests the bit directly. The only thing that no longer fits anywhere is the start of an unescaped string's text. Escaped strings are rare, so they get a side table of offset and start pairs, `unescapedTexts_`. `unescapedText(node)` finds an entry there by the node's offset. The parser appends nodes in text order, so the table is probably sorted by offset already and a binary search works. I still need to confirm that in the parser.

I considered the other layout the code suggests: keep three fields and only narrow the size. That saves nothing, because alignment holds the struct at 12 bytes. Another option stores a node index in the side table instead of an offset. But the offset is already in the node and is unique per node, so keying on it needs no extra state.

There are limits I have to respect. The size field drops from 30 bits to 29. The parser already caps `maxTokenBytes_` at `StoredNode::kSizeMask`, so that cap shrinks by itself. Longer tokens must still be rejected with a clean error and not silently truncated. The link now has 31 bits. I need to check that the parser refuses a node count that would reach the list bit. The parser also has to fill `unescapedTexts_` whenever it writes a string with escapes, so its constructor and `Document` both take the new vector. Kind value 3 never appears, and the `default` branch in `Node::kind()` maps it to String anyway.

Since the word is now cheap to decode, I want `Node::kind`, `text`, `head`, `children` and `NodeRange::iterator::operator++` inline in the header. `head()` returns empty when the node is not a list, when the list is empty (`first >= link()`), or when its first element is not a symbol. `children()` on an atom gives the empty range from index+1 to index+1. Plain strings skip their opening quote by reading at offset + 1.

Tests should pin several things. `sizeof(StoredNode)` must be 8. Text must come back correctly for many escaped strings spread through a document, including the first and last node. Tokens right at the new size cap and just over it need coverage. So do `head()` on empty lists and on lists that start with a string. Iterating siblings must skip deeply nested lists correctly.